Ellipse fitting is slow on large point sets. Every orthogonal distance in the refinement runs the exact closed-form foot-point solver. The same work is done twice: the cost of each trial model and its normal equations are computed in separate passes. Scoring many points against one model recomputes the rotation for every point. The result is a per-iteration cost far higher than it needs to be. I want the ellipse refinement and the per-point distance to be much cheaper and to stay accurate to rounding. Callers should also get the final sum of squared distances without computing it again.

Today RefineEllipse hands LevenbergMarquardt two lambdas. The cost lambda loops over the points and calls Distance, which calls EllipseFoot. The Jacobian lambda loops over the same points again and calls EllipseFoot a second time through the row helper. So every point in every trial pays for the exact solver twice. EllipseFoot is robust everywhere, centre included, but it is expensive. Most points in a fit lie close to the ellipse, and most iterations move the model only a little. The exact solver's generality is wasted on them.

I want a cheap solver for the common case. Newton's method on the angle t of X(t) = (a cos t, b sin t) fits well. The normality condition is g(t) = (a²−b²) cos t sin t − a u sin t + b v cos t. Started from the radial projection, it converges in a few steps for a point near the ellipse. Started from the foot on the previous, nearby ellipse, it takes one or two. I carry (cos t, sin t) and not t itself. A step dt then becomes a rotation by atan(dt), using a normalisation factor 1/sqrt(1+dt²). That differs from dt only in third order, so convergence stays quadratic. For |dt| with dt² under 1e-4, a series to dt⁶ replaces the square root.

Newton is only trustworthy in a safe region, so I guard it. I use it only when |ru²+rv²−1| < (min/max)². Farther off, a second minimum may be close. A step must also have g' < −1e-2 times a size scale. That rejects steps heading for a maximum and points near the evolute, where two feet merge. If none of the 8 steps reaches |dt| ≤ 1e-7, the point falls back too. Every fallback goes to EllipseFoot, and I convert its foot back to an angle. On a radius-0 axis the foot can be the origin, so I return (1, 0). A solver object holds a, b, a²−b², the inverses and the ratio once per ellipse. It offers Cold for a radial start and From for a warm start. FootAngle wraps the cold path, and Distance uses it.

In the refinement I fuse the cost and the normal equations into one pass. That needs a LevenbergMarquardtFused variant. It also needs an accept callback, so the warm-start feet swap in only when a trial is accepted. Trial feet go into a second buffer, and a rejected trial must not pollute the starting angles. The evaluate lambda returns HUGE_VAL when a or b is not positive, because the solver divides by them. The normal comes from (b cos t, a sin t), and the Jacobian is computed from the angle. K=4 drops the rotation column. The sums go into local arrays, since the stores to the feet vectors might otherwise alias them. The final cost is reported through an optional sumSq pointer.

Elsewhere, the ellipse traits' Exact should cache the rotation and solver for the current model. Final should pass sumSq through, so the caller does not recompute the RMS. I still need to check that the LevenbergMarquardtFused signature and its cost output match how I call it here.

Tests should compare FootAngle against EllipseFoot on a grid of points. The grid should cover points on the ellipse, near it, far off, near the evolute, at the centre and on the axes. It should include circles and a ≠ b in both orders. The distances should agree to near rounding. Refined models and iteration counts should match the previous behaviour within tolerance. The reported sumSq should equal the sum of squared Distance values to the returned ellipse.